A saved preview zoom from the settings can be any value up to the 16-bit maximum. Opening the preview then draws each page into an enormous image. Cap the zoom read from the page setup at the preview's largest zoom, and keep fit-to-width and ordinary zooms as they are.

Right now readPageSetup takes the "_Zoom" key through group.whole with bounds kInt16Min to kInt16Max. A stored 1000 or 32767 is therefore accepted, and the preview scales the page image by zoom/100. At 32767 percent a single page becomes a huge bitmap. I'll define kMaxZoom (400) next to PageSetup in the header and cap the read value there with std::min, which needs <algorithm>. I'm leaving the lower bound alone. Values below 1, including the default -1, still mean fit-to-width, and the comment on zoom should say "less than 1" rather than just -1.

Capping here instead of narrowing group.whole's range matters. An out-of-range value probably falls back or warns there, and that would turn 1000 into the fallback when 400 is wanted. I'll also cap inside PreviewWindow::pixelsPerTwip, because callers can set zoom directly. Tests should check that -1 and 100 pass through unchanged, and that 400, 1000 and 32767 all read as kMaxZoom.